Unregistering the file-manager menu leaves empty folders behind. The registration itself created them, under the data folder and under the library folder. After a package is removed, nothing it created should remain, whether a file or an empty folder. Folders that still hold other files must stay.

Today UnregisterFileMenu removes each registered file and then calls RemoveFolderIfEmpty only on OwnFolder(places). That is a single rmdir of our own folder. The file managers' folders such as kio/servicemenus or nemo/actions are left behind, as are the nested folders that lead to the Nautilus extension library. Under a packaging root this litters the package with empty directories. I plan to replace the single rmdir with a walk upward from each removed path. It deletes empty parents and stops at the first rmdir that fails, so a folder holding other files stops the walk. It also never removes the bound itself. For data files the bound is DataFolder. For the library, the bound is MenuPlaces::Root, a new field defaulting to "/" and set to the package root, because the library's folders lie outside the data folder.

The prefix test has to handle a path under NautilusFolder carefully. I match with a trailing slash and require NautilusFolder to be non-empty. For one user's registration NautilusFolder is empty, which would otherwise match nothing or everything. Tests should pin down three things: the data folder ends up empty but still exists, the library folders below the root disappear entirely, and folders holding other files survive with those files intact.